The crash dialog's Copy button sometimes copies nothing, because it gives up at once when another program, such as a clipboard viewer, holds the clipboard. The dialog also opens with focus on the report, so the text starts selected. Copy should work reliably, and the report should show unselected from its first line.

Today CopyReport fills a global memory block, then calls OpenClipboard once. If that fails, it frees the block and returns silently. A clipboard viewer or another program can hold the clipboard for a moment, so a single attempt is fragile. I try up to 20 times with a 50 ms Sleep after each failed try, which waits about a second at most. On final failure the block is still freed, as before. I keep the retry inside the function rather than surfacing an error, since the user only expects the copy to succeed.

In WM_INITDIALOG, returning TRUE lets Windows give focus to the first tab-stop control, apparently the report edit. It then shows selected. I put focus on IDC_CRASH_EMAIL myself and return FALSE, as Windows requires when the dialog sets focus itself. The dialog test should empty the clipboard first, then poll ClipboardText after clicking Copy and compare it to the report.